Setting control texts at startup resizes auto-sized labels and check boxes or radio buttons right away, even on tab pages that have never been shown. Those controls should only be fitted to their texts once their page first appears. The form tests must still see every control at its laid-out position and with its startup text.

Today PutText sizes a control as soon as it sets its text. An auto-sized QLabel is fitted with adjustSize. A check box or radio button is widened to its sizeHint width. That measuring lays the text out glyph by glyph, so it happens even for controls on tab pages the user has not opened. I want that work deferred to when the page is first shown. Controls on a hidden page get marked pending instead. A routine then fits the pending controls once their page becomes visible, so the final sizes should probably match the old ones.

The tests feel this directly. ControlsStandWhereTheLayoutPutsThem reads geometry for controls on every page. StartupTextsReplaceTheLayoutTexts checks the texts after SetCaptions. Both would now see unfitted sizes for controls on pages never shown. So in both tests I call the fixture's ShowEveryPage before checking. It shows the window and turns to each page through SetActivePageByProgram, then returns to the starting page.